The welcome screen and the problems view each build their own plain-text labels and dim them to the secondary text colour by hand, with near-identical palette code copied between files. The two copies have already drifted apart slightly. I want one shared way to make a plain-text label and give it the secondary colour, used by both views. Their look and behaviour must stay exactly as they are, including welcome-page labels passing clicks through to their row buttons.

Today the welcome view has a local plainLabel helper that creates a QLabel, forces Qt::PlainText and makes it transparent to mouse events. It also has a local useSecondaryColour that copies the widget's palette, sets WindowText to SystemColors::secondary and writes it back. The problems view repeats the same steps inline. Apart from mouse transparency, which it leaves out, the only difference is that it takes the secondary colour from the view's own palette, not the label's. That is small, but it is the kind of drift duplication invites.

I'm moving both operations into a small Labels unit under Views: Labels::plain for the plain-text label and Labels::useSecondaryColour for the dimming. Then both views call those. I keep plainLabel in the welcome view as a thin wrapper rather than moving mouse transparency into the shared helper. Only the welcome page wants clicks to fall through to its row buttons. The problems view's message has no such need, so the shared helper shouldn't impose it. A short comment on the wrapper makes that reason explicit. The welcome view no longer needs its own palette code. I should check whether it still uses SystemColors directly before dropping that include. The problems view can swap its SystemColors include for Labels.h.

A test should check that labels from Labels::plain use Qt::PlainText. It should also check that after useSecondaryColour, WindowText equals the secondary colour. The welcome view's subtitle and folder labels should still ignore mouse events, so clicking a recent-file row still opens the file.